Drawing report pages is slower than it should be because every text piece is laid out a second time when painted, even a short label that is already known to fit its box on one line. Such pieces should paint quickly, in exactly the place a full layout would put them. The test for "fits on one line" should also stop trusting text that only looks simple, such as combining marks, right-to-left letters or C1 controls.

Today `textHeight` already skips `boundingRect` when every character is at least 0x20, is not a surrogate or line/paragraph separator, is `inFont`, and the advance plus 0.5 fits the width. That answer is then thrown away, so painting lays the text out again. The check also asks `inFont` for every character of every text, and it lets through C1 controls, combining marks and right-to-left letters, whose line is not simply the font's height and advance. I want to record the result on `ReportPiece` as a `oneLine` flag, set through a new out-parameter of `textHeight`, so the painter can place such a line itself instead of calling `drawText` with wrapping.

I am moving the check into a static `plainLine` that accepts only codes below 0x300 and excludes controls under 0x20 and from 0x7f to 0x9f. The 0x300 bound keeps combining marks and every later script off the fast path, and it allows a small `covered` array on `Measure` to cache `inFont` per character. Empty text still measures one line high but is not flagged. Tests should check that a flagged piece lands where `drawText` would put it for left, right and centered alignment, and that combining or right-to-left text falls back to full layout.